The ownership-and-permission rule for the user's private folder is written inline here, so it can drift from the same rule applied to other files. The folder check should apply exactly the shared per-entry rule, so folders and files are judged consistently.

Right now IsPrivateFolder returns true only when the stat result is a directory, the owner uid equals the given user, and neither group-write nor other-write bits are set. The ownership and mode part of that is not specific to folders. Other code probably needs the same judgement for ordinary files, and keeping two hand-written copies invites them to disagree later. I want IsPrivateFolder to keep only the directory test and hand everything else to IsOwnEntry from platform/LocalFile.h, which means including that header here.

I keep S_ISDIR local because IsOwnEntry is probably meant for any entry type, so the folder-ness requirement belongs at this call site. I still need to check that IsOwnEntry compares the same uid and rejects the same S_IWGRP and S_IWOTH bits. If it is stricter or looser, this function's behaviour changes. A test should cover a directory owned by the user with 0700 (accepted), group- or world-writable modes (rejected), a foreign uid (rejected), and a regular file with good ownership (rejected).